The built-in file chooser window, used on desktops without a chooser program, only honours one file filter. When an open dialog's Filter string holds several name/pattern pairs, only the FilterIndex pair reaches the window, and the user cannot switch to the other file types. The window should offer every filter the dialog defines. The user should be able to pick the file type while browsing, with the dialog's chosen filter shown first, as native choosers already allow.

Right now the request carries a single filterName and filterPatterns. The open dialog picks one pair out of its Filter string by FilterIndex, falling back to the first pair. OpenFolder in the chooser form lists subfolders plus the files that match any of filterPatterns with fnmatch and FNM_CASEFOLD. If there are no patterns, every file passes. The other pairs never reach the window, so the user has no way to change type. Widening the request to a list of ChooserFilter entries means the dialog can pass every pair. To keep the default, it rotates the FilterIndex pair to the front rather than adding a separate index field, and the choosers show the first entry.

In the form, for a file chooser with a non-empty filter list, I place a combo box below the list and fill it with the filter names. I select item 0 and re-run OpenFolder(folder_) on change so the listing refreshes in place. OpenFolder then takes its patterns from request_.filters at the combo's ItemIndex. Without a combo, for example a folder chooser or a request with no filters, it uses an empty pattern list, which keeps the old "no patterns, show everything" behaviour. The header needs a TypeList() accessor for tests, and the kdialog argument builder probably has to join all the filters.

The window test should check that the combo holds both names in order. It should also check that moving to the second entry relists the folder, showing the .txt file instead of the bitmaps. The kdialog test should cover two filters on separate lines.